The steps that drive a sale through TPDVVendaCTR live inside a test-only `Choose` helper. That helper stops the test with gtest assertions partway through, so no other test code can reuse the steps. The steps are: pick the event, set event and promoter on the header, select ticket types, load items, bump quantities. The logic should be shared purchase-test support that reports failure as a message string, so any caller can decide how to fail.

Today `Choose` locates the event and sets VEN_EVE_ID and VEN_PRO_ID on the sale header. It then refreshes the sold-ticket list, selects each requested ING_ID, loads the sale items, and calls AdicionarQtde quantity−1 times for each VEI_ING_ID line. Every lookup is guarded by ASSERT_TRUE. That only works inside a void function in a gtest context, and it returns early from the helper itself, not from the calling test. The coupling to gtest is what keeps this out of the shared purchase support, which already holds WritePurchase.

I'll move the sequence into the purchase support as a free function that takes the controller, the lines, the event id and the promoter id. It returns an empty QString on success, or a message naming the event or type that failed. The three messages are "event … not offered", "type … not offered" and "type … not among the purchase lines". The last one gives the previously bare item lookup a message too. The support file must include the Venda CTR header. `Choose` shrinks to a single ASSERT_EQ against an empty QString, so the failure message appears in the test output. A quantity of 1 or less still adds nothing beyond the selection. Tests should pin down that an unoffered event or ticket type yields the right non-empty message, and that valid lines leave the expected quantities.